The splitter and filter-design tests each carry their own copy of pi, their own sine generator, their own noise generator and their own ad hoc guard samples, and evaluate biquad responses with hand-written formulas. The copies drift: one reconstruction test never checks that the splitter stays inside its buffers, and another guards only one of two output channels. I want these tests to use the same signal, noise, response and buffer-bounds support as the other test suites, with every input and output channel checked for writes past its edges, without weakening any existing assertion.

Right now `responseDb` builds z as `std::polar(1.0, -2.0 * kPi * hz / rate)` and multiplies the gain by each section's ratio (1 + c0 z + c1 z²)/(1 + c2 z + c3 z²), then takes 20·log10 of the magnitude. `splitGainDb` regenerates a 0.5-amplitude sine one block at a time. It skips the first half of 40 blocks, and for the rest it accumulates output energy against an analytic copy of the input shifted back by `tailSize()`. The reversal test pads channel 0 with a 5.0f sample on each side and leaves channel 1 bare. `expectReconstruction` runs its own LCG from seed 12345 and has no guard checks at all. Each of these restates something the shared test support now provides, which is why they have drifted apart.

For the response, I'll pass each section to `test::biquadResponse` as b = {1, c0, c1} and a = {1, c2, c3}, and wrap the product in `test::decibels`. I still need to check whether the helper evaluates e^{-jω} or e^{+jω}. With real coefficients the two results are conjugates, so the magnitude, and therefore the dB value, comes out the same either way. The comment on `responseDb` should say what the four stored coefficients mean, since the inline formula will no longer spell it out.

For `splitGainDb`, I'll generate the whole 40-block sine up front with `test::sine` and run the splitter over successive block slices of it. Then I take the RMS of the settled second half of the output and divide it by the RMS of the same-length stretch of input that starts `tailSize()` samples earlier. The old code compared energies and used 10·log10. Since both stretches have the same length, a ratio of RMS values under 20·log10 gives the same number, assuming `decibels` is the amplitude form, which the response code already relies on. One edge to watch is that settled minus the tail must not go negative. With settled at 20 block lengths it should stay well clear for the tail sizes these tests use, but it is worth confirming against how the tests construct the splitter. The old code never faced this, because it computed the delayed sine analytically.

The reversal test becomes a two-channel `test::GuardedBuffer`. Its pointers go straight to `process`, the per-sample assertions read `out.at(ch, i)`, and `damagedGuard()` has to come back empty after every block. That way channel 1 is finally checked too. The comparisons stay exact with `ASSERT_EQ`, because with zero sections the splitter should only reverse, delay and copy.

In `expectReconstruction`, both input and output become guarded buffers, which also removes the per-block vectors of pointers. Noise comes from `test::NoiseSource` at amplitude 0.8, the same [-0.8, 0.8) range the old expression produced. The sequence will differ, because the seed is now the source's default rather than 12345. That is fine for a worst-case reconstruction error under a tolerance, though it is a change in the test's data. I'll record each sample in the history from the buffer itself, so the history holds exactly what the splitter read. Both guards are checked once, at the end.

The local `kPi` goes away because nothing in this file uses it afterwards. The includes for the three support headers go in, and the other suites move onto the same helpers in parallel. The tests should keep pinning what they pinned before: the designer's dB response against the elliptic reference, the squared-magnitude gain of the zero-phase split, and exact reversal with delay. They should now also pin intact guards on every channel of the guarded buffers these tests hand to `process`.